Under a high-contrast Windows theme, the unselected text in list rows is still drawn in the element's own colour. That colour can be hard or impossible to read against the theme's background. Unselected text should follow the theme's window text colour, as selected text already follows the highlight text colour.

Today VTextLines::draw sets the DC's text colour to the system's COLOR_HIGHLIGHTTEXT when the row is selected, and otherwise to the caller's `color`. The row background probably comes from the system colours, since the header describes fillRow and the lists' colours as chosen from the theme. A high-contrast theme pairs its window background with a particular text colour, but an element's own colour ignores that pairing. The result can be unreadable text, for example dark-on-black.

The fix is to keep the selected branch as it is and, when vx::isHighContrast() reports a high-contrast theme, use COLOR_WINDOWTEXT in place of the element's colour. Outside high contrast, the element's colour is used unchanged. I reassign `color` and then make a single SetTextColor call, which keeps the precedence clear: selection first, then high contrast, then the element's colour.

Passing a colour down from the list-colour struct was an option, but draw only has `color` and `selected` to work with. Querying the theme here keeps the calls to draw unchanged. Odd rows are left unshaded in high contrast, so window text sits on the plain window colour there too.

A test should check three things. Selected rows get the highlight text colour whatever the theme. Unselected rows get the window text colour under high contrast. They get the caller's colour otherwise.